When an Ethernet link drops during a setup write or a test page, the command still reports success, even though the printer never got the new values. A failed set-values write can also leave the printer stuck in setup mode. Any failed write should be reported as a write failure. The printer should still be sent out of setup mode where that can be done.

In BeginWrite, the leave-setup block only goes out if the set-values write succeeded. The failure check is also guarded by `!ethernet`, so on Ethernet a failed set-values or leave-setup write just falls through to QueueReconnectAfterWrite and looks like success. BeginTest has the same `!ethernet` guard around each test-page block, so a dropped link mid-page is ignored. The exemption probably assumed a dropped socket was harmless or would be repaired by the reconnect. The new test shows it is not: the simulator disconnects after 8 bytes, and the printer keeps its old speed setting while korva would exit cleanly.

I'll send kLeaveSetup no matter how set-values went, because a printer left in setup mode takes nothing else. If that write fails on Ethernet, I'll reopen once with OpenEthernetExchange(true) and try it one more time. After that, any failure of either write returns Fail with WriteFailText. I'll also drop the Ethernet exemption in BeginTest. The test should pin down exit code 1, the "ERROR : Write Fail!" message, that only the enter-setup bytes were received, and that setting 249 is not 150.